The HTML send-run benchmark sets up and drives its own SendRun, rebuilding by hand almost everything the shared in-process run helper already does. That helper is what the composer-window benchmarks use. The only real difference is that the HTML benchmark switches on open tracking with a stats address. Because of the duplication, the two measurements can drift apart when the run setup or the timing and memory accounting changes. The HTML benchmark should go through the same helper, with tracking enabled, so that all in-process runs are measured the same way.

Today runInProcess builds an SmtpMail and a SendRun from the opened state and messages. It fills in the mail, the sender entry, a sender count of one and the marked record count. It then runs until finished on a queued connection and returns an InProcessRun carrying seconds, cpu, growth and the sent count. benchHtmlSendRun repeats the same construction, the same event loop and the same peakMemoryMb/cpuSeconds/seconds bracketing inline. On top of that it sets inputs.tracking to true and statsAddress to the stats URL. Apart from those two tracking inputs, the copies are the same code, which is why they can drift.

I want to give runInProcess one more parameter, a tracking-stats address that defaults to empty. Tracking is on exactly when that address is non-empty. I prefer this to a separate bool plus a string, because a tracked run with no address makes no sense, and the default leaves every existing caller untouched. The HTML benchmark then calls runInProcess with the stats URL and reads seconds, cpu, growth and sent from the result. Its local names stay the same, so the smtplib comparison and the sink's acceptedCount check that follow still work. One detail needs care. The benchmark keeps its result in a const InProcessRun named run, the name the SendRun object had before, so I should make sure nothing later in the function still expects the SendRun object under that name.

Nothing outside the bench file has to change. A check should confirm two things. The HTML benchmark should still report a sent count that equals the sink's accepted count, and a tracked run should still place the stats address in the messages. The untracked composer benchmarks should behave exactly as before.